When a user types a value into a decimal (numeric) column or a currency column, the text is turned into a double before it is stored. Digits beyond a double's precision are lost, so a long or precise value can be stored as a nearby neighbour. The store should keep exactly the digits the user typed for these columns.

In SetFieldFromText, a Real column always goes through LeadingReal and Value::fromR8. For adNumeric that means every digit past a double's 53 bits is replaced by the closest double. Currency does the same: AmountOfText parses the amount into a double and stores fromR8. Other parts of the project now handle numbers by their digits. toDecimal and toCurrency convert a Decimal or BStr value from its text, SqlKeyLiteral writes the exact number, and the row comparison uses ExactNumber. So here I should hand over the digits as a decimal value instead of rounding them early.

For adNumeric I pass exactNumberTextOf(number) to Value::fromDecimal. Other Real types keep the double path. For currency, the earlier check has already accepted the text as an amount. If it is not a plain number, I strip the grouping commas and then build a decimal the same way. That leaves toCurrency to count 1/10000 units exactly. Tests should check that a 19-digit decimal survives exactly, and that "1,500.00" typed into a currency column is stored as 1500.